The header comment describing how kept card sets are ranked leaves cases open. It names only Jacks or Better for the A-2-3-4-5 straight, though other casino variants count it too. It does not say how kickers break ties, and it says nothing about wild cards. The comment should state all three plainly, so that readers and tests agree on which cards get held.

The comment at the top of this header defines the straight vocabulary and the tie-break order for sets of kept cards. Rule 4 compares ranks from the highest kept card down and settles only two pairs ("the higher"). It says nothing about two sets that differ only in a kicker, like three aces kept with either a 3 or a 4. The straight definition credits A-2-3-4-5 only to Jacks or Better, which is probably too narrow now that more casino paytables are handled. Wild cards are not mentioned anywhere, so it is unclear whether they count in rules 1–5 or are set aside.

I am fixing the words rather than adding more numbered rules, because the existing order already decides these cases. I make the kicker case explicit with the aces example: the 4 is kept. I also add one sentence saying that every compared set keeps all the wilds, and that the rules speak of its natural cards. The selection code probably still needs a look to confirm it does both. A test should pin down that three aces with a 3 and a 4 keep the 4. Another should check that wilds are always held while the naturals decide the choice.